The manual page is checked against --help only by option name: every option in the help text has to appear somewhere under OPTIONEN. A command counts as documented even when it is mentioned only in passing inside another command's paragraph. Each command that --help lists should have an entry of its own in the manual. Now that the help text is printed from the program's command table, the manual should be held to that table, and the tests should fail when a command lacks its own entry.

Today the handbook tests collect every option string from --help and from the OPTIONEN section and compare the two sets. This catches a missing or extra name, but a mention is enough. If --replay appears only inside the text for --screenshot, the test still passes. The help text used to be a hand-written kHilfe string in main.cpp. Now it is printed from a command table, so each row starts a line with two spaces and its first option. Probably that first option is the command itself, and the later options on the row (--level, --shortest, and so on) are modifiers. Continuation lines such as TASTEN or GRENZEN are indented further, so a pattern anchored at line start followed by exactly two spaces and a dash picks out only row starts. The no-option row starts with "(" and is not matched, and on the help row -h comes before --help, so -h is what gets taken from that row.

For the manual I treat an entry as a .TP paragraph. I take the first option on the line that follows each .TP, and that set must contain every command. I use the first option and not every option on the tag line, because a tag like "-h, --help" should match -h from the help row. I also assert that more than ten commands were found. Without that floor, a change in the help layout could leave the pattern matching nothing, and the test would pass without checking anything. The file's header comment should say that --help now comes from the command table in app/main.cpp.